Typing an IP address into the network page's address fields (server, panel, mask, gateway) does not work the way people expect. A "." is ignored, so "192.168.1.10" cannot be typed as written. A short octet is read digit by digit from the left, so typing "7" for the last octet becomes 700, and the page then writes 255 to the panel. Typing over a selection and backspacing into the previous octet also behave oddly. Installers should be able to type addresses naturally, and the panel must receive what they meant.

Today an address field is a masked edit over "000 . 000 . 000 . 000", and typing just overwrites the digit under the cursor. The address rule (`ApplyAddressRule` over `AddressRule`) runs in two cases: when `cursorPositionChanged` moves the cursor into another six-character block of a modified field, and on `editingFinished`. `FinishTypedEntries` also calls it before a write. The rule clamps each octet to 255 and falls back to the tooltip default if it fails. Since digits land where the cursor is, "7" typed at position 18 reads as "700" and is clamped to 255. That is how the current write test ends up expecting `+rip=C0A801FF`. A typed "." has nowhere to go. "1x9.2" loses its dot, and its digits spill across octets to give "190 . 200".

The root problem is that the mask cannot tell a finished "7" from the first digit of "700". Only the keystrokes say what the installer meant. Tuning the rule after `textChanged` cannot fix that, because by then the intent is lost. So I want to handle key presses in the address fields myself. The page already has an `eventFilter` for the password and MAC fields. I'll install it on the four address fields and route their key presses to a new `AddressKeyPress`. In that model, digits fill the current octet, and a "." or a third digit finishes the octet and moves on. A read-only field gets no special handling.

When an octet is finished by the cursor leaving it or by the field losing focus, its digits count as a number, so "1" means 001. I'll give `ApplyAddressRule` a flag for typed text. When the flag is set, it applies the rule to a right-aligned version of the text, probably through the mask edit's `AlignedText`. I still need to check that this pads each octet the way I expect. `editingFinished` and the cursor-change hook pass the flag. `FinishTypedEntries` passes it only when the field is modified, so an address set from the panel or a settings file still gets the rule, but is not right-aligned first.

Moving the cursor from inside my key handler would trigger the `cursorPositionChanged` hook partway through a key, and the rule would fire on a half-built state. A member flag set for the duration of an address key keeps the field's own rules waiting until the key is done. A scope guard resets the flag on every return path.

Several edge cases need care. Non-digit, non-dot characters are ignored, and so are non-ASCII digits. A "." or extra digits past the last octet stay in that octet, so "1.2.3.4.5" keeps 45 there. An over-range octet such as "256" still clamps to 255, after which the next digits start the next octet. Typing over a selection clears the selection first. Backspace at the start of an octet crosses the separator and removes the last digit of the octet before it, leaving the cursor there so the next digit replaces it.

The typing test should cover dotted entries ("192.168.1.10", "10.0.0.5", "172.16.254.3"), the old undotted run, clamping ("300", "25612" giving "255 . 012"), a stray letter, and extra octets. Each one ends with Return, so the finish comes from `editingFinished` rather than from leaving with End. The test also needs Ctrl+A followed by typing, the backspace from position 6 followed by "8" giving "198", and a lone "7" at position 18 that `FinishTypedEntries` turns into 007. In the write test, the same "7" must now show as "192 . 168 . 001 . 007", send `+rip=C0A80107`, and leave the panel's server address at C0A80107.